When a session closes while a marquee is still scrolling, the marquee can keep writing to the serial port after the next Open begins. A device that answers the identity queries with the wrong ID should see only those queries. Stray marquee bytes corrupt identification and reach a device that may not be ours.

Today a left-walking marquee started with DisplayTextAt and PIDXDisp_MarqueeType set to DISP_MT_LEFT probably keeps running its timer or worker after CloseService. When the next Open sends its identity queries to the same port, the marquee's writes can land between or around them. A different device now at that address, answering with the wrong ID, then gets display text it should never receive. The cause is most likely that closing the service does not fully stop the marquee, or that marquee output is not held back while identification is in progress. I need to check which holds. The cleaner fix is to make sure marquee output from an old session cannot reach the port once a new identification starts, rather than just trying to win the race.

The test should set up display 5 on COM5, start the marquee, and close the service. It then switches the fake serial port to IdentityMode::WrongId with kPid, clears what has been written, and opens again. It should pin two things: the result is OPOS_E_OFFLINE, and exactly two kQuery bytes went out and nothing else.